The bench floor tool has a "delete" operation that lists a folder and then unlinks every file. On some disks, deleting thousands of files makes files created soon afterwards slow to create, so this measurement pollutes whatever runs next. The floor tool should stop offering "delete", and its usage text should no longer list it.

Today, RunOverFolder in the floor tool handles "delete" with argc == 3. It lists the folder and then calls unlinkat on each name, adding one to failed for each nonzero return. That mass unlink is the problem. The batch bench now lets the caller keep its state folder through VELMORA_BENCH_STATE and clean it up itself, because mass deletion slows the creates that follow on some disks. A floor run of delete would put the same slowdown on the next measured side. I could keep the operation and add a settle step or a fresh folder, but nothing reliable tells me when the disk has recovered. Dropping the floor for delete is simpler and more honest than publishing a skewed number.

Beyond removing the branch, I need to update the header comment and shorten the usage string in main so it lists rename, extension, trash, sort, times and spread. Whatever scripts call "velmora_bench_floor delete" probably need a look, since that call now falls through to the unknown-operation path. A test should check that "delete" is rejected and that the other operations still run unchanged.